The code behind the window's date-and-time field sits among the window's layout code, away from the rest of the clock code. That covers showing an instant in the field, taking what the user types, and refusing a year out of range. The file that lays out the window has grown long and mixes concerns. This makes the clock's behaviour hard to find and review. I want the field's code kept with the other clock code and the layout file trimmed back to laying out. Nothing the user sees should change.

Today the layout source of SkyWindow holds `showWhen`, `refuseInstant` and `useWhenTyped` right after `showInstant`. `showWhen` does nothing while on "now" if the field has focus, so a minute's refresh does not overwrite typing. Otherwise it rounds the instant with `nearestMinute` and converts it into `clockZone()`. It builds a display format ending in the zone's abbreviation, with any single quote doubled. Under a `QSignalBlocker` it sets the format and the date-time only when each differs, so an arrow step keeps its section. `refuseInstant` calls `refresh()` to restore the last good instant, then puts "Not taken: … lies outside the years …" in front of the place label's text, with `FIRST_YEAR` padded to four digits. `useWhenTyped` hands the field's wall date and time to `showWallTime`. All of this belongs beside `clockPlace()` in the clock source, so I move the three bodies there verbatim rather than rewriting anything.

Moving them means the clock file needs what they use. It needs `<QLabel>` for `placeLabel_->setText` and `text()`. It probably also needs the number-text header for the year bounds, which I should confirm is where `FIRST_YEAR` and `LAST_YEAR` come from. The layout file's includes then need a look in case something is now unused there. While I am in the layout file, I split the tab-order list out of `layOut()` into its own `orderTabs()`, declared in the header and called at the end of `layOut()`. That way the layout function reads as layout and the keyboard order has a named home.

Since this is a move, a test should pin down the unchanged behaviour. It should check that a focused field on "now" is left alone, that the format carries the zone abbreviation with quotes escaped, and that an out-of-range year restores the field and prefixes the exact refusal message to the place label. It should also check that the tab order after `layOut()` is the same as before.